The scroll-bar scene node header is not formatted like the rest of the code. Its access specifiers are indented by two spaces, and its constructor's parameter list wraps at a narrower width than the one used elsewhere. Since the code around it is being edited, this header should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

Today the header indents `public:` and `private:` by two spaces in all three classes: `ScrollBarNode`, `ScrollBarNodeDescriptor` and `ScrollBarNodeFactory`. The `ScrollBarNode` constructor also spreads its four image-list pointers and the height over three lines, wrapping early. The code around it uses flush-left access specifiers and a wider line, as in the `ButtonObject` class and the `ListObject` constructor's parameter list. This header was probably formatted under older settings and not run through the formatter since. I'll put the specifiers at column zero and refill the constructor so `downArrowImages` joins the previous line and only `height` wraps.

This is whitespace only. The classes, members, comments and signatures stay the same. The node still takes raw `const IImageList*` pointers, and `HoldResources` still keeps the lists alive. Moving it to the counted handle that other controls are adopting would be a separate change with its own ownership questions, so I'm keeping it out of a formatting pass. Nothing outside this file has to change to match. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file gives no further changes.